The demo book is now displayed through a viewer. The viewer reads the book and shows its cover, and the pages sit side by side above a control bar. The on-screen test for the demo book still assumes the old single 600 × 860 stage. It looks for the title band and a Next button at positions that no longer hold, so it cannot tell whether the cover was drawn or whether the page turned.

I want that test to follow the viewer's layout. I also want a real-display test showing that a book built the way real books' viewers are (a preloader loading a framework, which then asks for its files) plays through to its success state on screen.

Today the DemoBookTurnsItsPageOnAClick test in the RealX fixture computes positions as if the demo were a lone 600 × 860 stage, scaled whole and centred on RealDisplay. It waits for a pixel at the stage's (300, 50) to be neither black nor white. It then clicks at (505, 830), where a Next button used to be, and opens the menu at the stage's (300, 400). Under the viewer none of those points is meaningful. The viewer lays pages out two wide, each 600 × 800, above a 56-pixel bar, and the cover is the right-hand page. The old coordinates land somewhere arbitrary.

I will replace the helper lambda with the viewer's geometry. The scale is the smaller of the display width less 48 divided by 1200, and the display height less the 56-pixel bar and 48 more divided by 800. The page's top is centred in the height left above the bar. The right page's centre column is half the width plus 300 scaled. I sample the title band 8 scaled pixels below the top.

Each page's title band has its own colour, so "not black and not white" is too weak; a grey border or a background would pass it. I will require a saturation above 40 instead. That distinguishes a coloured band from neutral chrome, and it still lets the later comparison detect a different colour after the turn.

There is no Next button any more. The click goes to the cover itself, halfway down the page in the same column. The menu opens lower on the same page, 600 scaled pixels down, so the right click does not land on the spot that turns the page. The rest stays as it is: choosing the second menu item, waiting for exit, and expecting status 0.

The second need is a test that a viewer-style book runs end to end on a real X display. I will include shell/viewer_book.h for a WriteViewerBook helper that writes such a book into the temp dir. Then I start PAGEWEND_PLAYER_PATH with that book. The book's movies call the player to leave full screen, so I wait for SizeBecomes(kWindowed) with 30 seconds to allow for the preloader. I then expect a pixel 20 pixels in from the window's left edge, at its vertical centre, to become the success green 0x00A000. The framework paints its stage green around the first page only if every requested file was found, so the left margin should be green while the page itself need not be.

The assertion message prints the colour actually found, so a failure shows what was drawn, and the screenshot goes to viewer-book.png. WriteViewerBook and the viewer's exact layout constants, the 56-pixel bar and the 48-pixel margin, have to match the other code. I still need to check them against the viewer before relying on the arithmetic. If the window's margin is narrower than 20 pixels, the sample point would need to move.